On the wine form's ribbon, the "search online" command sits in the web/publish group next to sending the wine form. That group can be folded, and it is not where people look while they are entering or editing a wine. Searching online for a wine's details is part of editing a record, so the command should sit with the record editing commands and always be visible while editing.

In TF_Vin::buildRibbon the wine tab has several groups. "GroupRecord" holds the record commands: new, modify, validate, cancel, delete and duplicate. After stock and moves comes "GroupWeb", which holds A_WebFindWine together with A_SendWineForm. Those two do different jobs. Sending the form publishes a finished record. Finding the wine online helps fill one in while editing. Keeping the search in the web group puts it away from the editing flow. It also leaves it in a group the ribbon may fold, while the record group stays unfolded. I'm relying on that folding behaviour as I understand it, and it's worth confirming in the ribbon code.

The smallest fix is to move the A_WebFindWine entry from the web group's list to the record group's list. I'll put it after A_Annuler, so it sits with the editing actions and before the destructive ones. The web group then keeps only A_SendWineForm. I'm not creating a new group, because the point is to place the search where editing happens. A short comment will record why it lives there. The action's enabled state while editing is probably managed elsewhere, so that needs a check. A test or manual check should confirm the action shows in GroupRecord, no longer appears in GroupWeb, and still triggers.